The inbound backlog counts a received message by the size of the payload it was read from. A compressed message can expand to a far larger body once parsed, so the backlog misjudges the memory it actually holds. Each message should count by the bytes it holds, so that the limit reflects real memory use.

Today the per-thread deliverReceived pushes an InboundItem built by InboundItem::received and adds payloadSize to InboundBacklog. That is the byte count read off the wire. When the payload carries the compressed-args mark, the parsed body is inflated, and the backlog undercounts it. The fix is to count what the message holds, meaning its body as parsed, and never less than the payload it came from. The InboundItem field can keep its name, payloadSize, because whatever subtracts it later then needs no change. I will rename the parameter of received to heldBytes and reword the field comment to say what the backlog counts.

The caller in the worker probably has to compute the larger of the inflated size and the payload size before it calls deliverReceived. That needs a look where it parses. The same work also bounds streams from peers that have not signed in. A test should deliver a small compressed payload that inflates to many bytes and check that the backlog grows by the inflated size. It should also check that an uncompressed message still counts its payload size.